Every call between the shell and the extension process is a round trip over the Unix socket, and a page that loops over window.external pays a kernel wake-up for each call and each reply. The two processes should be able to agree on a faster path for requests and replies, with the socket still there for everything else. Frames must be handled in exactly the order they were sent, whichever path they took. If either side does not take part, or the setup fails, the channel must work over the socket alone as it does today.

Today the channel is built only on the socket. `Call` encodes the request, sends it with `WriteAll`, and then loops between `HandleNextFrame` and `ReadSome(true)`. `ReadSome` watches the descriptor with `ReadableSoon` for `kReplyWatchMicros` before it falls back to a blocking `poll`. On the server side, `OnPeerReady` pumps the link and keeps serving while `ReadableSoon` on the fd reports the next call within `kNextCallWatchMicros`. So even the hot path of a tight call loop goes through `send`, `recv` and `poll` for every frame, and that per-call overhead is what I want to remove.

The plan is a shared-memory lane beside the socket, offered by the shell. The memory descriptor travels with the offer frame as `SCM_RIGHTS`. If `sendmsg` only sends part of the frame, the descriptor still goes with the first bytes and `WriteAll` sends the rest. If nothing is sent, the offer fails and the socket alone serves. The receiving side reads with `recvmsg` only when it has agreed to accept lanes; otherwise plain `recv` lets the kernel close any descriptor that was sent. When it does accept lanes, it keeps at most `kMaxDescriptors` descriptors, closes any beyond that, and closes the leftovers in the destructor. `TakeLane` attaches only when the offer has a single integer argument (the size) and a descriptor is held. It then closes every held descriptor, so the attach probably maps the memory itself; I still need to check that in the lane code.

Ordering is the hard part. Events still go by the socket, while requests and replies go through a new `SendUrgent` that posts to the lane. If the lane is busy, they fall back to the socket. To keep order, I count bytes: `m_sent` and `m_received`. Every lane post records the sender's socket byte count at that moment, and every socket write tells the lane the new count. When a lane frame waits, `HandleNext` handles socket frames first until `Handled()` reaches the mark, and reads more from the socket if it needs to. If the counted bytes never arrive, because the count was wrong or the connection ended, the lane frame is handled anyway so the channel cannot stall. A `m_peerCountFalse` flag stops further waiting on a count that turned out to be wrong.

Waking the peer needs care. If the peer is not spinning on the lane, the sender follows the post with a `ring` event over the socket. `Dispatch` drops that ring when a lane exists, and it consumes the `lane` offer itself instead of passing it to the handlers. `AwaitSoon` spins with a pause instruction and checks the clock only every 64 spins. `StopWatching` clears the watching flag and checks once more, which closes the gap where a post lands just as watching stops. For the same reason, `ReadSome` skips `ReadableSoon` when the lane is up, since the lane has already been watched. A lane frame that fails to decode is refused like a socket frame that cannot be read, so I move that logic out of `PassOver` into a shared `Refuse`. Error replies sent by `Refuse` go through `SendUrgent` too.

The server side also has to change. Its serving loop should use `AwaitSoon` and `HandleArrived` instead of polling the fd. A call posted while the lane was being watched got no ring, so when `StopWatching` reports pending work after the loop ends, the server schedules an idle source to serve it. That source must be removed in the server's destructor.

The tests should run the nested-calls test twice, once over the socket alone and once with the lane. They should check that the page hears the shell's event, sent over the socket, before the request that follows it on the lane, and that nested calls in both directions still resolve correctly in both modes.